When a new clip is captured, or an item is pulled into the temporary group, the duplicate check takes whichever live row shares its key, even a row whose content, title or picture file will not open. That damaged row then stops a readable copy from being stored. On pull, the readable copy can be turned into a deletion that removes the content from every device. Duplicate matching should only count rows that open whole, including their picture file. Rows that do not open should not be pushed over the server's copy.

Today `SQLitePersistence::findDuplicate` and the pull path's `localDuplicate` each run their own query on `duplicate_key` with `LIMIT 1`. They take the first live row of the group and user, and the pull query also excludes the pulled id. Nothing checks that the row decrypts. The pull query does not even decrypt, it only reads six columns. So a row sealed under a key we no longer have, or an image whose file is corrupt, counts as "the" duplicate. A fresh readable capture is then folded into it, or a pulled copy is settled against it. Because such a row should never be pushed, the readable side loses everywhere.

I want one shared look-up, `readableDuplicate`, declared here and used by both callers. It walks candidates newest first by `rowid DESC`. It skips rows that throw `RecordDecodingError`, skips `exceptId`, and decrypts each row, rejecting any that is not `openedWhole`. For an image kept as a file rather than inline, it opens the file and rejects the row if the file exists but does not open. A missing file is not an error, because the picture may live only on the server. The file logic currently inside `fetchItem` moves into `openedPictureFile`, so both paths judge a picture the same way. I keep the unary `+` on the other columns so the planner stays on the key index, and I reset the cached statement before returning early. The applier now needs the blob store passed in. Newest first matters because once a readable copy sits beside damaged ones, it is found first.

I also declare `pushable`: a deletion always qualifies, and a live row only when it opened whole. Its picture waits in the upload queue with it. The push and upload callers still need a look to apply this. Tests should cover several cases. A newer damaged row plus an older readable one should return the readable one. A row with an unreadable picture file should be skipped, while a missing file should not be. When no row opens, the result should be empty, so the new capture gets stored and a pulled item is inserted rather than settled.